The univariate polynomial and root-enclosure code allocates heap vectors for tiny coefficient, exponent and work lists on every narrowing step. That allocation cost is wasted in a hot search loop. Polynomial storage should avoid it, while the existing tests keep compiling and passing.

BoundPoly holds its coefficients and exponents in std::vector, RootList is a std::vector of intervals, and EncloseRoots keeps its work stack in a std::vector seeded with X. These lists are nearly always a handful of entries, so I want to move them to an inline-capacity small vector instead. UnivPoly's exponents probably move the same way, since it feeds BoundPolynomial and EvalToUniv. That still needs a look, along with every other place that depends on these being exactly std::vector.

The catch is the tests. EvalToUnivCoefficients compares u.exponents against a std::vector<int> literal, and the Narrowing test does the same for the BoundPoly fields. Once the field type changes, those comparisons no longer match the container type. Rather than hard-coding the new container type in each assertion, I build the expected value with decltype of the field. The tests then follow whatever type the struct uses and stay correct if the inline capacity changes later. They still pin down the same things: exponent ordering {2, 1, 0} for every method and variable, and for the bound polynomial the dropped zero term, which gives three entries on the positive side against four on the negative side.